Importing text files is heavier than it needs to be: every file, even a tiny one, gets room reserved for the full import size limit while it is read. A file that grows during the read is reported as too large, which misdescribes what happened. Each file should take only the memory its size needs, and that case should get an accurate message.

Right now importTextFiles checks file.size() against kMaxImportFileBytes and then calls file.read(kMaxImportFileBytes + 1), so it can tell whether the file grew past the limit. The catch is that asking for that many bytes makes room for the whole limit on every file. That allocation is wasted for the usual small note. It also means a file that changed under us gets tooLargeMessage, which is not really what went wrong. My plan is to read exactly file.size() bytes, the size we just checked. Then I try one more file.read(1). If that returns anything, the file changed while we read it. I wipe the buffer with wipeByteArray and fail with a message saying it was changed during reading, still ending with kNothingWritten.

The up-front size check keeps enforcing the limit as before. The error check on file.error() that follows stays as it is. A file that shrinks simply reads short and the extra read comes back empty. Tests should pin down three things: an ordinary file imports with identical content, a file over the limit still gets the too-large message, and nothing is written on any failure. A file that grows mid-read is hard to stage, so it probably needs a manual check.